A store's ScanFollow still goes back through the general seek for every entry after the first, even when its cursor is already sitting on the entry it just showed. Long prefix scans should instead move on directly from that entry. The results must not change: a visit callback may itself read from the store between entries, with Seek or Get, and the scan must still show every entry exactly once, in order, in both directions. That must also hold when the scan is cut by its limit and resumed from the last key shown. A test should guard this.

Today scan_follow copies each found key into m_scan_key, calls visit, and then gets the next entry with seek_follow(m_scan_key, step, …). As its comment says, when the remembered cursor is still on that key, this reduces to one step via step_from_last. But every entry still pays for the validity, generation and staged checks, the prefix test, and a key comparison against the cursor. I want a path that steps m_last_seek in place with next() or previous(). It should test only the prefix and then follow the data.

The risk is the visit callback. It can call Seek, which goes through seek_view and remember and moves m_last_seek somewhere else. A blind in-place step would then skip or repeat entries. Comparing the cursor's key with m_scan_key on every step would bring back the cost I'm trying to drop. So I'll keep a counter, m_moves, that seek_view, step_from_last, remember and forget_last raise whenever the cursor may move. scan_follow records it before visit and steps in place only when it is unchanged, the cursor is valid, the cache generation matches and nothing is staged. Otherwise it falls back to seek_follow from m_scan_key as now. When next() or previous() runs off the tree, the new stepper resets m_last_seek, so a later call doesn't step from a dead position.

A test has to show that both paths hand over to each other cleanly. It needs about 3000 keys under the "k" prefix, enough to span many pages. Each key's data names an "r" key, so every entry has something to follow and followed must always be set. The "r" keys sort outside the prefix, so they also check where the prefix ends. The callback seeks elsewhere every 7th entry and calls Get every 11th. Get may not touch the scan cursor, but it's worth covering.

The test runs forwards from "k" with AtOrAfter and backwards from "l" with Before. It uses one limit large enough to finish in one call and a limit of 97 that forces restarts. Each restart resumes from the last key shown with After or Before. The test commits first, so nothing is staged and the fast path really runs. The callback returns false once more entries are shown than exist, so a runaway repeat ends instead of hanging. The shown keys must equal the model's keys, reversed for the backward scan.